The Options dialog's keyboard and window handling needs tightening. Shift+Tab does not reliably retrace the Tab order, and it can stay caught in a player's Person/Computer pair instead of moving back to Cancel. On the Deck tab the keyboard ring marks the whole grid cell, not the thumbnail the player actually sees. The dialog should be a fixed window: no minimise or maximise button, and no resizing. Minimising and restoring it must not count as a fresh opening, so Cancel still returns to the options as they were. Focused delay spinners need a visible mark, and the back design's name must stay readable over large thumbnails.

Today `frmOptions` makes each player's Person/Computer pair one tab stop through an event filter. On a Tab or Backtab FocusIn to one button of the pair, it sends the focus on to the other button if that one is checked. This works going forwards. Going backwards, Shift+Tab from the selected button probably reaches its unchecked partner first, and the filter then sends the focus straight back to the selected button, so the player is stuck. The existing test only walks forwards, and only with player 2 set to computer, so it never catches this.

I would rather let the focus chain itself skip the unselected button than keep correcting focus after it arrives. A `keepTabStopOnSelected(player)` gives the checked button `Qt::StrongFocus` and the other `Qt::ClickFocus`. Tab and Backtab then pass over the unchecked one in both directions, while a click or an arrow key can still select it. This has to run whenever a pair's selection changes, and the eventFilter installation along with the loop that set it up in `setFocusOrder` go away. I still need to check that every place that checks these buttons, including loading the saved options, leads to the policy being refreshed.

The test becomes a round trip. For each tab it records the objects reached from CmdOK by Tab until it is back at CmdOK, then starts at CmdOK again and checks that Backtab gives exactly the reverse. On the Players tab I cover all four person/computer combinations, because the sequence changes: a person's row reaches the name field, and a computer's row reaches the slider. The Deck tab is now included, and for that `backGridKeys` needs the object name "BackGridKeys" in `nameControls`. A separate test tabs three times to reach PlayerPerson[1] and checks that one Shift+Tab lands on CmdCancel, which is the exact trap described above.

On the Deck tab, `BackGridKeys` currently draws its ring on the chosen design's whole cell. A thumbnail is drawn at the table's card size from the cell's top-left corner, so at the design window size the card is smaller than the cell and the ring sits around empty space. `markRect()` will intersect the card rectangle anchored at the cell's top-left with the cell itself. That gives the card when it is smaller than the cell, and the cell when larger cards overlap their neighbours. The test runs both a 621×425 window and a 1400×1000 window, checks that `CardWidth` is on the expected side of the cell width, compares `markRect()` with the expected rectangle, and looks for the ring colour in the grabbed image near both edges of the mark.

For the window, a single `FixedDialogFlags` constant leaves out the minimise and maximise hints, as the old flags already did, and adds `MSWindowsFixedSizeDialogHint`. The test checks those flags and that the minimum and maximum sizes are equal, which depends on the dialog fixing its size somewhere I still need to confirm. Even without a minimise button, `showMinimized` is possible, so a test edits player 1's name, minimises, restores, and cancels, and expects "Player One". Whatever captures the options snapshot must run once per Options command, not on every activation. That code needs a look.

Two more tests pin appearance. With the focus on a spinner, all four edge midpoints should show `UpDownSpinner::focusMarkColour()`, and none should once the focus moves to another spinner. With large thumbnails reaching under `lblBackOfCardName`, the label's pixels should stay its grey background. Several tests also depend on a `TestTable::showOptions()` helper that replaces the repeated show and activate steps.